On the uhid bed, the Windows device suite, which runs under Wine, never checks how the library's walk treats HID interfaces that belong to other devices than its modules. It only waits for the modules and then runs the scenarios and the watch check. I want the suite to also verify which interfaces a walk opens, since that bed has foreign interfaces alongside the modules.

Right now main loads the library, waits for the modules with WaitForModules, and prints the listing and finishes if they never appear. Otherwise it goes on to RunScenarios, the round-trip median and the KSVHidWatch check. Nothing looks at which interfaces a walk opens. Only the uhid bed has interfaces of other devices next to its modules, so that is the only bed where the check means anything. I'll call a new CheckWalkOpens(loaded.module, api) from a new walk_opens_windows.cpp/.h. It runs only when options.bed equals kBedUhid, after the modules are present and before the scenarios, so a walk with no modules doesn't hide anything. I'll also update the header comment to describe the new check.

To tell modules from foreign devices, the check needs the module classification by raw IDs, apart from the library's own table. So I'll move the vendor and product switch out of the file-local IsModule into an exported IsModuleIds(vendor, product, mode) declared in device_suite.h, and IsModule will then call it. The test should confirm that a walk opens only the interfaces it has to.